When a restored PSG state record has a tone or noise counter of -2^31, the next sample decrements it past the bottom of the signed range and it wraps. Such a counter should reload on the next sample like any other expired one, and sound generation should stay well defined for any loaded counter word.

Right now psg_sample pre-decrements each of the three tone_counter entries, and the noise_counter too, and then checks whether the result is <= 0. Restored state may hold any word. If a counter holds -2^31, the decrement overflows a signed i32, which is undefined behaviour and in practice wraps to a huge positive value. That channel then stops toggling for a very long time instead of reloading. I want the same expiry rule, "decrement reaches 0 or less", written so it never decrements at the limit. So I compare first: a counter <= 1 expires and reloads, and otherwise it is decremented. For every value except the minimum this behaves exactly as before. I am choosing this over clamping on restore because it makes the sampler correct for any state, wherever the state came from.

The tone reload branch is unchanged, and so is the noise reload branch, which for noise_ctrl & 3 == 0 loads 16. A test should save a blob and write -2^31 into the counter words at offsets 8, 12, 16 and 28. It should then restore the blob and sample once. After that, each tone counter should be 1 (the zero period counts as one), each tone_out should be 1, noise_counter should be 16, and noise_toggle should be 1.